Inverting the noncentral t in delta breaks down for very small degrees of freedom with large |t| and extreme tail probabilities. Two such cases: t ≈ -531.5, df ≈ 0.147, upper tail p ≈ 4.5e-12; and t ≈ 648.2, df ≈ 0.179, lower tail p ≈ 1.8e-30. In these cases nct_ncp does not return a usable root. It should converge there, and the tail at the returned delta should match the target p to the usual 1e-12 tolerance. Separately, the CDF accuracy checks should also cover points where t and delta have opposite signs.

The CDF test file defines its own reference row type (nct_row, nct_ncp_row). It also defines the log-error measure, which subtracts the reference's stored relative correction, and a condition number per row. kappa_of builds that number as max(1, |t| f/T, |delta| (-dT/d delta)/T) for each tail. The slope and the density are held to the larger of the two tails' values. Each table is checked by check_table, one TEST per table. The header comment at the top of the file explains the tolerance in full.

I want the same accuracy yardstick in a second place. The point of moving it is that new evaluation paths, like the forward series and the prepared nct_point, can probably be held to identical rows and tolerances without copying these helpers. So the row structs, the error measure and the kappa computation move into a shared support header. Their names gain a prefix, nct_log_error, nct_kappa and nct_kappa_of, since they no longer sit in an anonymous namespace of one file. The header comment shrinks to point there, and keeps only the part about the inversion's own kappa, which this file still uses.

The opposite-sign table extends coverage to rows where t and delta differ in sign. There the series paths reflect the signs and the integral may take over, so it is worth its own check_table line. The rows come from the data include; I still need to confirm that nct_opposite_sign_rows is generated there with the same column layout.

The main need is the inversion. For tiny df the distribution's tails are so heavy that the first Halley step from the normal-approximation start overshoots badly. It lands at a delta where no evaluation method settles, so nct_evaluate fails. A search that treats that failure as fatal gives up even though a good root exists between the start and the bad point. I could widen the evaluators until they answer everywhere, but that chases the domain edge indefinitely. The cheaper, robust fix is in the root search: when a trial step's evaluation fails, pull the step back toward the start until an evaluation succeeds, then continue. That fits the line search in halley_root_line, which already deals with flat stretches where the derivatives do not predict where a long step lands. Exactly where the pullback lives still needs a look.

The new test pins the two cases above, one per tail and one per sign of t. For each, nct_ncp must return nct_ok, and nct_evaluate at the returned delta must succeed. Then ln of the chosen tail must sit within 1e-12 kappa of ln p, with kappa = max(1, |d| exp(log_slope - log_tail)). Only the delta term belongs in this kappa: t is the same double on both sides, so its conditioning does not enter. The p = 1.8e-30 case shows why the comparison is in logs. The tail is far below double epsilon, and only its relative error means anything.

The test uses nct_lower_tail, nct_upper_tail and nct_ok from the public header. It also needs std::fmax, std::fabs, std::exp and std::log, which the file already relies on. It can sit outside the anonymous namespace because it depends on none of the file-local helpers.